When characters on a line touch, segmentation sometimes returns one box where there should be two. The common cases are two capitals pressed together over a run of ink, and two digits touching closely enough that their combined box reads confidently as a single digit. Since the box is read with no doubt, it is never tried in two pieces, even when it is clearly wider than any one character of that set. Such boxes should be split, while narrow touching pairs, such as 1 against 1 or 1 against 7, stay whole. Tests should guard both outcomes.

Today the splitter skips any box read at kSureConfidence or above. For touching glyphs that is wrong. Two touching digits often read surely as one, and two capitals pressed together can do the same, so the box never reaches BestReadCut. The CutRule already sets a width at which a box is tried in pieces: 1.3 times the line's width for digits, and the line's width for letters. It has nothing that overrides a sure reading, though. I plan to add a second threshold. From that width on, a box is tried however surely it reads: 1.5 of the line's width for digits and 1.6 for capitals and katakana. No single character of those sets is written that wide.

Lowering kSureConfidence, or ignoring confidence altogether, would break the cases the confidence check protects. These are slanted single digits and naturally wide capitals, which the existing rendered cases pin down. A width gate keeps those safe, because a real single character rarely exceeds the new bounds. The edge case I worry about is a touching pair that is no wider than one digit, such as 1 against 1 or 1 against 7. Those must stay one box. The sure rule should not fire on them, and nothing else should split them either. I'll add two hand-built cases with gap 0 to the existing list, U"5117" and U"5172", each expecting the merged result on the touching pair.

For the rendered cases I need lines on which glyphs actually touch. RenderedCase gains a minGap that defaults to 1, which keeps every existing case on its current spacing. That value is passed to MakeLine in place of the hard-coded 1. The new cases use -1 with seeds 281 and 466 for capitals and 307 and 1015 for digits. Each must come back equal to line.boxes through SegmentThroughExport. The comment above the rendered list needs a sentence about touching lines.

BestReadCut is also gaining an allowed-columns mask and an out-parameter for the pieces' distance, probably so that the caller can compare the split against the whole. How that comparison is made for sure boxes still needs a careful look in the caller. The bench's new "misses" listing should help me find seeds whose missed boxes come from touching pairs.